When the handwriting recognizer's model file is missing, unreadable, truncated, malformed, or rejected by Zinnia, recognition silently stays unavailable. Nothing tells the user or a packager why. Each failure should leave a warning in the handwriting log that names the file and says which check failed, so a broken or misplaced model can be diagnosed without a debugger.

The Recognizer constructor checks the model file several times, and every failure leaves it unavailable the same way. First the path must be a regular file that opens read-only. Then the header must be present, the file must not exceed largestModel, and the header word XORed with modelMagic must equal the file size. Next isSoundModel must accept the contents. Last, Zinnia's open must succeed with a nonzero size. The first three checks return early and the last only leaves m_available false, so the caller only sees m_available as false. I want one warning per failure point, each saying what went wrong and including modelFile, because the path is usually the first thing to check.

I'll use qCWarning on the handwritingLog category so it can be filtered with the rest of the handwriting output. The header that provides it needs to be included. Some bare returns need braces once they do two things. For Zinnia I check m_available after the assignment rather than splitting the two conditions, since "cannot open" covers both. The header message should cover all three reasons that check can fail, not only the size mismatch. A test could feed a nonexistent path, a truncated file and a corrupted file, and assert the matching warning text with QTest::ignoreMessage or a message handler.